Combination output can show a lower row at a full unit of the row above, for example "1 foot + 12 inch" or "59 minute + 60 second", because rounding in the display tips an amount over. It should read "2 foot + 0 inch" and carry on upward. Negative amounts should carry the same way.

Right now CombinationOutput takes the amounts from SplitTerms and formats each one on its own. SplitTerms only snaps an amount up to the next whole unit when the shortfall is in the last bits, through SnapsUp. An amount like 11.9999 inch is therefore kept. Formatted to the shown decimals it reads 12, which is a full foot. The split has no knowledge of the display's precision, so the fix belongs after the split, in terms of what the text will show. I run a carry pass from the last row upward. It compares each amount, as ShownValue reads it back from FormatResult, against one unit of the row above, also as shown. When the amount reaches that unit, the row above gains one unit (or loses one if the amount is negative) and the row keeps the remainder, or zero when it is exactly a unit as shown. Going bottom-up lets a carry cascade into the hour.

SnapsUp also compares only against Int(h) + 1, so negative amounts never snap. It needs a helper that works away from zero, and a test should check the snap with both signs. Infinite and NaN amounts must be skipped, and the existing finite-terms check still runs afterwards. A test should pin down "1 foot + 12 inch" becoming "2 foot + 0 inch" and the minute-and-second cascade into the hour.